Every error dialog in the program is assembled at its call site. Each caller passes its own text, caption and button/icon flags to the platform's message box. The same captions and styles are copied across the window start-up code, the shutdown code and the loaders, so wording and severity drift from one place to another. I want every user-facing message defined once and shown in one uniform way. Window start-up failures should read and behave exactly as they do today, including the fullscreen fallback question and its yes/no answer.

Right now open_gl_window keeps a local error_style, the exclamation-icon OK flags, and calls p.message_box directly with a literal string and the caption "ERROR". It does this for the window-class registration failure, the GL rendering context creation and activation failures, and each create_window failure. The fullscreen fallback question builds its own yes/no style and "KVT GL ;-)" caption inline. The refusal after it uses an OK/stop style. window_failure_text maps platform::window_failure to a bare string, and the caller then attaches a caption and style. The same pattern repeats in destroy_gl_window, which has "SHUTDOWN ERROR" and info-icon flags, and in the loaders, where the mesh and shader loaders each keep their own copy of the missing-file caption.

My plan is to describe each message as one value carrying text, caption and style, collect these under platform::messages, and show them through platform::show_message_box. In this file, window_failure_text becomes window_failure_message and returns a const reference to one of those values (device_context, find_pixel_format, set_pixel_format, window_creation). The call sites then pass the whole message. A shared style constant would have been simpler, but the captions and styles differ per message: the yes/no fallback and the stop-icon close are not the same as the error cases. Bundling all three keeps each message complete where it is defined. The fallback still compares the returned answer against platform::id_yes, so show_message_box has to return the button result. The loaders need a file-name overload because their text is the file name itself.

Two edge cases need care. In the failure paths destroy_gl_window still runs before the dialog, so ordering is unchanged. Returning a reference means every message object must have static storage. While I'm in open_gl_window I also set runtime().release_window = destroy_gl_window before anything opens. The frame driver ends the show itself, so it needs to know how to release the window even if start-up fails partway.

The other call sites move to the same catalogue: the shutdown releases, the mesh and shader missing-file checks, and the jpeg fail_load, which now takes a message instead of a caption string. A test should pin down that each window_failure value maps to its own message and that the default maps to window_creation. It should also check that answering anything other than yes to the fullscreen fallback shows will_close and returns false. Finally, it should confirm that each message keeps the text, caption and style the call site used before.